When the serial port does not open, the program send, receive and delete dialogues keep going as if it had. They post the "connected" message, send the attention frame to a closed port, and then log time-outs and "no reply" lines. The person reading the log is pointed at the cable or the controller, when the real problem is the port itself: wrong number, port busy, no rights, adapter unplugged. Each of these dialogues should stop as soon as a connect fails, so the log ends with the port's own failure and its reason.

Right now ProgramTransfer::send, receive and remove call x_.connect(page.comIndex) and ignore what it returns. They go straight on to x_.message(kConnected) or kDeleting/kSending, then to ask(f::kAttention) and require(...). Exchange::connect already returns true only when the port is open. When it fails, the link has already written 102 and the reason, and ConnectRS232 is being changed to always add one line naming the device and the cause. So the failure is fully reported by the time connect returns false. Everything after that is noise: a misleading "connected" message plus the time-out lines from ask and require on a port that never opened.

The fix is to treat connect like the other steps. Every call site becomes `if (!x_.connect(page.comIndex)) return x_.failure();`, the same form ask and require already use. That keeps a single way out of the dialogue and lets failure() produce whatever outcome those steps produce. I could make connect throw or end the dialogue itself, but that would hide control flow the rest of the code keeps explicit, and the Exchange header now documents this exact call-site form. There are several connect calls to cover: the first one in send and the one before deleting, the reconnect after closeLink/reconnectPause before storing, the one in receive, and both in remove. Any of them can fail independently, for example when the adapter is pulled between steps. In send and receive the confirm steps stay ahead of the first connect, so declining there still returns Declined without touching the port.

A test should use a link whose open fails. For each of send, receive and remove it should check that the outcome is the failure outcome, that the log holds 102 with the device and its reason line, and that no kConnected message and no 103 appear. Another case should let the first open succeed and a later one fail, such as the reconnect before storing, and check that the dialogue stops at that point. Other dialogues built on Exchange probably have the same unchecked connect and need a look.